The HTTP layer can only send a request and hand back the finished reply. The AI features need more than that. Replies from AI services should reach the page piece by piece as they arrive, with the status known before any body data. A user should be able to stop a running request at any moment and have it end at once rather than after the next read times out. Requests still carry credentials, so the existing request rules apply, including that nothing is logged.

Today the header offers `send`, which takes a `Request`, follows redirects and returns a `Response` once the whole reply is in, throwing `NetworkError` on failure. That shape can't serve a streamed AI reply. The caller sees nothing until the end and has no way to stop it. The AI command code will run each stream on a detached thread of its own, and a cancel command from another thread has to reach it. So I'm adding a second entry point, `stream`, beside `send` rather than bolting callbacks onto `send`. Ordinary callers keep their simple whole-reply contract.

The reply goes to a `StreamSink` with `on_head(status)` before any data and `on_data(bytes)` per piece. Returning false from `on_data` ends the transfer quietly, as `finished`. Redirects are not followed here. A redirect reaches the sink as its own status and body, which keeps a streamed POST from being re-sent somewhere else. `StreamCancel` is non-copyable and shared by pointer between the worker and the cancel command. It holds a mutex, a fired flag and the running transfer's libcurl multi handle as an opaque `void*`, which keeps curl out of the header. `fire` presumably wakes that handle's wait. The key edge case is ordering. A fire before the transfer registers its handle must not be lost, so `stream` has to check `fired_` under the mutex when it sets `waiting_` and clear `waiting_` under the mutex before tearing the handle down. `stream` is a friend so it can touch those fields.

Errors still come out as `NetworkError`. Whether `on_head` was called tells the caller if the failure came before or after the head. Tests should cover four things: a fire before start returns `cancelled` immediately, a fire mid-transfer wakes a blocked wait, a sink returning false yields `finished`, and a 3xx is delivered rather than followed.